A new application can be given an id whose folder already exists under the user's folder even though no database row holds that id. Such a folder can be left by a delete that was cut short, or by a word processor saving a file back into it. A new application then takes over stale files. The wanted behaviour is that an id counts as taken when either a row or a folder carries it. This must hold both when the lowest free suffix of a crowded month is chosen and when ids are drawn at random.

MakeApplicationId builds ids from the "yyyymm" month followed by a four-digit suffix. The existing test fills every suffix from 0 to 9999 except 42, expects month+"0042", and after that expects an empty result with the box "本月可用的项目编号已用完". So the generator has two paths. One is random draws, taken from a Random member on the form. The other scans for the lowest free suffix. From the behaviour I want to pin down, both paths probably check only KJJHSB rows. An id whose folder, UserFolder + id, exists but has no row therefore passes as free. The folder's leftover contents then become part of the new application.

The fix is to treat an existing folder as occupancy on both paths, the same way a row is. A delete that is run again could also clear the orphan, but not every orphan comes from a delete: a document saved back from outside recreates the folder. The check belongs at the point where a candidate is judged. It should not be a cleanup step. In the scan path the month can still fill up, and a folder-only id has to count toward the "full" message.

For the lowest-free test, I leave both 41 and 42 without rows and create a folder for 0041. The expected id must be 0042, and it must not be 0041. For the random path, I use std::minstd_rand seeded with 7 and a uniform distribution over 0 to 9999 to work out the first two draws. I create the folder for the first draw and seed Form->Random with 7. The test then expects the second draw, which means Random has to be reachable from the test and probably has to use that same engine and distribution. An assertion that the two draws differ keeps the test meaningful.